Several source lines run well past the width the rest of the project keeps to. In the canvas code, the vignette fill and the NV12 chroma averaging have expressions that overflow, and other drawing, pattern and test files have the same problem. These long lines are awkward to read side by side and in reviews, and they make the formatting inconsistent between files. Bring every overlong line back within the agreed width, and keep trailing comments aligned, without changing any behaviour.

In the canvas, FillVignette computes `reach` from the squared width and height, and `coverage` as the squared half-pixel distance times 256 over `reach`, capped at 256. Both statements fit on one line each but run past the width used elsewhere. ToNv12 averages each 2×2 block of U and then of V with rounding (`+ 2`, then `/ 4`), and those two store lines also run past the width. The logic is fine. Only the layout is off, so the job is to rewrap these lines and nothing else.

I want the wrapping to be mechanical rather than hand-tuned, so it matches what the formatter produces under the project's column limit. For an initialiser that is too long, that means breaking after the `=` and indenting the whole expression one level, rather than splitting the arithmetic in the middle. The arithmetic then reads as one unit, and the rounding in the chroma average stays easy to check. The same pass touches other files. The DrawPatternNV12 declaration and definition, the FillRect signature and the kPlaceholderReasons initialiser get rewrapped. A FillRoundedRect call that was split early is rebalanced so that only its last argument wraps. The test's size list goes one pair per line, and its trailing comments get realigned. Doing every file in one pass avoids leaving a mix of styles behind.

The main risk is an accidental change in meaning while rewrapping, such as a dropped parenthesis, a reordered operand, or a changed integer width in the `std::int64_t` casts. Every token has to stay the same, with only whitespace and line breaks moving. There is nothing new for a test to pin down. The existing pattern and placeholder tests should pass unchanged, and rebuilding and running them is the check that no expression changed.